Today the app controller takes the UI theme and drives the appearance itself. This couples application state to the UI layer, and the engine that renders the pages is never told about appearance changes. Appearance should follow the app's state live, for example flipping the layout direction when the language changes, with the controller no longer knowing about the theme.

At present KelvoAppController is built with the preferences, the fetchPrefLang use case, the notifier and a pointer to ui.theme(), so the controller both holds app state and pushes it into the theme. I want the controller to drop the theme argument. A separate AppearanceSync object, built from the controller and the theme, will probably watch the controller and keep the theme in step. Since the QML engine also has to reflect direction and locale changes, I give it the engine through setEngine. An alternative is to widen the controller's constructor with the engine too, but that would couple it to QML even further.

Every harness that builds the controller has to change with it: this calculator page fixture and the shell and page test fixtures. Each one owns the new object in a unique_ptr declared after app, so it is destroyed before the controller it refers to. A test should pin down that calling changeLocale live, to fa or de (whichever has the other direction) and back, moves the title bar to the other side and back again.